The test Cocoa layer does not mark a view for display when it joins a window. On the real platform a view new to a window is drawn whole on the next run loop turn. Tests built on this layer therefore miss that first full draw. The fake should behave like the platform here, so that draw and event logs match what real apps see.

Today NSView::setWindowRecursive only records the new window and calls viewDidMoveToWindow. Nothing asks for a draw, so a newly added view paints only when something later dirties it. I want a view that gains a non-null window to call setNeedsDisplay(YES), so the next PlatformTest_AdvanceRunLoop draws its whole bounds. A detached view, whose window is null, should not be marked. Doing this in setWindowRecursive rather than in addSubview means subviews reached through the recursion are marked as well. It also means a view that moves into a window only after its parent does still gets the draw.

This breaks tests that assumed no initial paint. In the dirty-area clipping test I turn the run loop once and check for the whole-view draw "v draw 0,0 40x30 at 10,20", then clear the log before testing the clipped rects. In the event routing test I turn the run loop and clear the log so only event entries remain. The editor tests also change. The first turn paints the bitmap, and a later redraw waits for the timer. One extra live object now stays alive, which the editor test accounts for as a colour space the graphics keeps until deleted.